Several test files bring in the Qt test application helper through a bare local include, "qt_application.h", and call testApplication() unqualified. The helper belongs with the other shared test support headers under tavro/testsupport. The tests should reach it there, under the test support namespace, the same way they already reach processes.h and files.h. That keeps the test layout consistent and lets any test target use it.

The timer tests include "qt_application.h" by a relative path. They call testApplication() bare in the fixture SetUp, in DISABLED_FirstIdsOfTheProcess and in WithoutWindowBelongsToTheStartingThread. The other helpers they use already come from tavro/testsupport/, such as processes.h. So this one helper is the odd one out, and it only resolves when the header sits next to the test sources. I am moving it into testsupport and putting testApplication inside the testsupport namespace, like its neighbours. I am not adding a using-declaration to keep the old calls working. Qualifying each call as testsupport::testApplication() makes clear where it comes from, and the call sites are few.

The include moves into alphabetical order among the tavro/testsupport headers. The same edit is needed in the message loop, registry watcher and instance tests. Those have calls in two fixture SetUps, in InstanceChild's DISABLED_Start and in Window.RestoreAndActivate. Any other file that still uses the old path, and the build rules that list the header, probably need a look too. Behaviour should not change, so no new test is needed. The existing timer, message loop, registry watcher and instance tests only need to build and pass as before.